Bundle members are opened in several places, and each does it its own way. The exact-size raw file reader carries its own open, stat and read loop. Member files should all be opened the same way: they must never block on a FIFO and must be regular files. The reader should keep its existing "cannot open" and "size mismatch" errors.

Today ExactFile in this header holds a path, a byte count and a raw fd. Its constructor opens with O_NONBLOCK, fstats, rejects non-regular files and checks the size. It has a destructor to close the fd. readAll loops over read(2) with EINTR handling, then probes for one extra byte. mapFile reaches into fd_ as a friend. The mask reader, the video source and the IMX marker reader are getting the same "regular file only, never block" treatment. So I would rather have ExactFile wrap the shared member::File than keep a parallel copy of that logic.

ExactFile keeps a member::File, so the hand-written destructor goes away, and mapFile uses file_.fd(). The constructor opens with kNoBound and throws "size mismatch " + path when size() differs from bytes. readAll turns member::File's runtime_error into "cannot open " + path. It treats a short read or any trailing byte as a size mismatch. Tests should pin down both messages, a FIFO under a member name, a file that shrinks or grows after open, and the zero-byte mmap refusal.